The program refuses Vantrel project files: opening x.vantrel only says this version opens survey files (.dat, .csv). Users want to open and save whole projects from the File menu, so work can be reopened later, not just individual survey files.

Today the File menu goes from ID_FILE_CLOSE through a separator straight to ID_PRINT_PICTURE, the recent files and Exit. A .vantrel file is turned away with a message saying only survey files can be opened. I want project commands in the File menu: open project, save project and save project as. They get their own group between separators, after Close and before Print, so they read as a separate kind of document from the survey files above them. The menu test has to pin that exact order, including both separators. The four recent-file slots and Exit stay where they are.

Other tests change with this. A missing x.vantrel should now give a plain "cannot be read: No such file or directory" error, not the refusal. A history pane probably joins the panes shown by default. The frame's destructor should disconnect every CChildFrame under the MDI area, whether or not chartWindows() lists it, since a project may hold windows that are not listed.